In the MRP main frame, the item picker for a free need lists every enabled item, including items that do not take part in MRP planning. A user can pick such an item as a main demand, and it will not plan correctly. The picker should offer only items that are fit to be a main demand, meaning enabled and taking part in planning. It should use the same fitness rule as the rest of the MRP module, so the lists do not drift apart.

The constructor of TMRPMainFrame sets up FPickEditProperties for the ItmNo column. Its SQL selects from QZ_Base_ItemMaster and matches the typed text against ItmNo, ItmName or ItmSpec. The only other condition is ItmDisabled=0. An item whose planning setting excludes it from MRP still shows up, so a free need can be created against an item that is not planned. The comment says a picked number goes through the same look-up as a typed one. That look-up probably already applies a stricter check, or should. Either way the picker is the weak spot.

I could add a second hard-coded condition on the planning flag here. I would rather pull the "fit for main demand" predicate into a shared helper, MainItemFitSQL, kept in untMainItemCheck. It takes the table aliases and returns the where-fragment, so this query and any typed-number validation build from one definition. That means aliasing the item master as i and left-joining QZ_MRP_ItemSetting as t on ItmID. The join is a left join because an item may have no setting row. The helper has to decide whether a missing setting counts as planned, and this picker simply follows that rule. The search columns stay unqualified. I should check that ItmNo, ItmName and ItmSpec are not ambiguous with any column in the setting table.

A test should check three cases. A disabled item is still excluded. An enabled item flagged out of planning no longer appears. An enabled item with no setting row behaves as the helper defines. Text search by number, name and spec should still work.